The "no picture loaded" warning that appears when Start is pressed with nothing loaded is a hard-coded Japanese string. It cannot be translated, so the application cannot be localized. The message should go through translation like the other user-facing texts of the main window, so that it appears in the user's language.

Today `kNoPicture` is a plain `const char*`. `MainWindow::OnStart` passes it straight to `ShowMessage` when `loader_->HasPicture()` is false. The string extraction tool never sees it, and nothing looks it up at runtime. The other main-window messages are being brought into translation at the same time under the "MainWindow" context: the memory messages, the tooltips, the file filters and the preview's draw failure. So this one should follow the same pattern. I keep the constant as `constexpr const char*` but wrap the literal in `QT_TRANSLATE_NOOP("MainWindow", …)`. That marks it for extraction without changing its value. I then translate it at the point of use with `messages::Tr("MainWindow", kNoPicture)`, which is why "ui/translations.h" gets included here.

A runtime `tr()` call at the definition would not work, because the constant lives at namespace scope and is evaluated before any translator is installed. The context string must match exactly between the marker and the `Tr` call, or the lookup silently falls back to the Japanese source text. A test should load a translation and check that pressing Start with no picture shows the translated text. It should also check that with no translation loaded, the original Japanese still appears.